Several source files in the WebView2 host code do not match what the project's formatter produces. Aliases, long calls, and lambdas passed as arguments are wrapped and indented differently from the configured style. For example, lambda bodies sit far to the right, aligned under an opening parenthesis. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check on them fails. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In this file several constructs are wrapped differently from what the formatter now produces. The `ResourceRequested` alias breaks right after the `=` and puts each template argument on its own short line, even though they fit beside `EventHandler<`. That is how the neighbouring `NavigationStarting` alias is already laid out. The `page_response` call inside `on_resource_requested` is split in the middle of its argument list, where it could break once after `=` and keep all three arguments together. The `NewWindowRequested::make` registration is indented one level, not aligned to the call's parenthesis like the `MessageReceived` registration just below it. The largest block is the `ScriptAdded::make` lambda given to `AddScriptToExecuteOnDocumentCreated`. Its whole body is pushed far right under the open parenthesis, which forces the `hresult_text(FAILED(result) ? result : E_POINTER)` expression and the "page could not be opened" message onto extra lines.

The cause is probably that these lines were wrapped by hand, or under an older style, and never re-run through the current configuration. The other files in the same area show the same drift: the interface declarations with their `add_NavigationStarting` and `add_ProcessFailed` members, the `MoveFocusReason` enum, the runtime loader's `EnvironmentOptions` class and error messages, the capability check in `allowed`, and the `SetWindowLongPtrW` calls in the window procedures. So I run the formatter over the set of files rather than patching this one alone, which keeps the whole module consistent.

I considered fixing only the worst spots, such as the deeply indented lambda, by hand. That would leave the file still out of step with the tool, and the next person to format it would get the remaining churn in their change. Letting the formatter decide every line is the only way to reach a stable state. I change no tokens, only whitespace and line breaks. The `answered` guard with `std::exchange`, the early return when `result` failed or `window.view` is null, the call to `Navigate` with `start_uri(window)`, and the final `done({})` all keep their order and conditions.

The cases that need care are the ones where a reflow could hide a change in meaning. A ternary inside `hresult_text` now sits on one line, and so does the message concatenation passed to `done`, so I check that the operands are untouched. The lambda captures `&window`, `done`, and `answered` must stay as they are. The trailing `.get()` and `&token` arguments must still belong to the same calls after re-indenting. In the header, the pure-virtual declarations change only where the break falls around the member name, so the vtable order is unaffected.

There is no new behaviour to test. What matters is that the build still succeeds and existing tests pass unchanged, and that running the formatter again in check mode on these files produces no further edits. A useful extra check is that the token stream of each file, with whitespace ignored, is identical before and after. That confirms the change is purely cosmetic.